Callers that already have a day-of-week or month number cannot get the localized day or month name that CDow and CMonth produce without first building a date string. They need a way to look up those names directly by number, with the same blanks for out-of-range values.

Right now CDow normalizes the date and returns ten blanks for blank date text. Otherwise it calls DayOfWeek, rejects anything outside 1..7 with ten blanks, and indexes the DayRow for the current DateFormat. CMonth fetches MonthRow, calls MonthOf, and returns blanks of the row's width when the month is outside 1..12. The lookup by number is fused into each date-taking function, so code that holds only a number has no entry point. I'll split the numeric half out into DayName and MonthName, declare them in the header next to CDow and CMonth, and have the two date functions delegate. That avoids copying the range checks and keeps one source for the names, which is better than having callers fabricate a date.

The edge cases have to stay as they are. Day 0 and day 8 give ten blanks. Month 0 and month 13 give blanks whose width comes from MonthRow, not a fixed ten. CDow still checks for blank date text before it computes the weekday. Tests should cover the valid endpoints, 1 as Sunday through 7, and month 1 through 12. They should cover the out-of-range blanks and their widths, and confirm that CDow and CMonth output is unchanged for real and blank dates.